The equaliser and compressor editors cannot draw the curve of what the effect actually does. They have no shared way to work out the frequency response of the peaking bands, or the static transfer curve of the compressor, from the same records the audio engine runs. Any curve worked out separately could drift away from the sound. Editors should be able to ask for the gain in dB at any frequency for a set of bands at a given sample rate. That answer must match the filters the audio thread applies.

Today the peak-EQ setup builds each stage by calling PeakingCoeffs with the band record's fCenter, fGain, fBandwidth and fQ spread out as separate arguments. Nothing else computes a response from those coefficients. The equaliser band records themselves are built inline in TIntegratedDSPEq::SetDSP, and the compressor's gain computer sits inline in ControlStep. So there is no single source an editor could reuse. If I let an editor call PeakingCoeffs with its own argument order, or build its own band fields, the drawn curve could quietly diverge from what is heard.

I want one function that maps a BASS_BFX_PEAKEQ band to its coefficients at a rate. The setup code will call it, and the response code will call it too. On top of that I'll evaluate |H(e^jw)| directly. I expand z^-1 and z^-2 into cos/sin terms, take the squared magnitudes of the numerator and denominator, and return 10·log10 of their ratio. For a series of bands the gains in dB simply add, so the cascade response is a sum per band. An identity filter returns 0 straight away; PeakingCoeffs yields identity when A is 1. The degenerate cases need care. If the numerator is not positive, the result is negative infinity. If the denominator is not positive but the numerator is, I return 0 rather than divide. I also need <limits> for the infinity.

Alongside this, the band and compressor records move into shared helpers, EqBandRecord and CompressorRecord. The compressor setup gains WantedGainDb and StaticOutputDb, and ControlStep uses WantedGainDb. The header has to pull in the AudioEngine declarations so it knows BASS_BFX_PEAKEQ. Tests should check several things. A 0 dB band gives 0 everywhere. A band evaluated at its centre returns roughly its gain. Two bands sum. The setup's stage coefficients equal what PeakEqBandCoeffs returns.